The period searches for proposals and test requests are being rebuilt so that a text search first collects matching keys, from the record number and from clients whose name or CNPJ matches. That form is fast at finding text but slow at listing a whole period in order when the text is empty ('%' or '%%'). An entity needs a way to declare a second search statement for the empty-text case, and paging must keep using whichever statement opened the first page. Rows read through such a search must still be editable and saveable by their CODIGO, like rows from the plain search.

Today `OpenParams` binds the collected parameters and always opens `FDef.SqlPesquisa`. `SqlPagina(AOffset)` appends the page's limit and offset to that same statement, and `BuscarMaisLinhas` replays `FParamsPaginas` against it for later pages. A definition has only one search statement, so it has to serve both the typed-text case and the "everything in the period" case. The keys-first statements being written for proposals and test requests are good at the first case. They are poor at the second, where a plain join ordered by the listing's order could read through the order's index and stop at the page's end.

So the definition gets an optional alternative statement for the empty search, and one place decides which statement to use. That place is a function of the parameters. It looks for the parameter named Consulta, compared without regard to case. If its value is exactly '%' or '%%', it picks the alternative; otherwise it keeps `SqlPesquisa`. When no alternative is set, or no Consulta parameter is present, nothing changes. Both the unpaged open and `SqlPagina` go through this function. `SqlPagina` therefore takes the parameters as well as the offset. `BuscarMaisLinhas` passes `FParamsPaginas`, so pages after the first come from the same statement as the first. Passing the parameters is preferable to caching the chosen text in a member, because the choice stays derived from what was actually bound.

The second issue comes from the shape of the keys-first statement. Its rows are driven by a derived table of CODIGOs joined back to the entity table, and the result probably comes back without the key flags on the fields. With `KeyFieldName()` empty, edits could not be matched back to their rows. After the paged open, I want to check that no key is known, find the key field (`kChave`, probably CODIGO), and confirm that its `Origin()` is the definition's `Tabela`, ignoring case. If all of that holds, I name it through `SetAutoIncFieldName`. The origin check matters: a CODIGO coming from a joined table such as the clients must not be taken as the key. If the driver already reports a key, I leave it alone. Whether the unpaged path needs the same marking still needs a look.

The header needs the new definition field, with a comment stating the '%' / '%%' rule. It also needs the changed `SqlPagina` signature and the two new private members. The finance filter and the listing definitions change alongside, which is where the alternative statement actually gets supplied.

Tests should pin down four things. An empty-text search returns the same rows, in the same order, as the text search over the full period would. A second page fetched by `BuscarMaisLinhas` uses the same statement as the first. A definition without the alternative behaves exactly as before. A row read through the keys-first statement can be edited and saved, which shows the key was recovered.